A page's size can be changed without the project knowing. A page resized through its own `setPageSize` (not through the project) keeps its objects at their old proportions, so they go out of scale. The project should learn of every page-size change, with the previous size, so it can rescale that page's objects.

Today `KXCanvas` derives from `kx::Object`, so nothing can subscribe to it. `setPageSize` stores a copy of the size and relayouts the margins and graphs, but it tells no one. The project rescales objects only inside its own `setPageSize` and `setPageSizeOfCanvas`. Any other way of resizing a page skips that rescale. I want the canvas to become a `kx::Observable` and to announce "pageSize" after a change. The project can then observe each page it holds and rescale there. Making the canvas observable is better than routing every caller through the project, since callers need not know about the project. The old value has to be the previous size object itself, because the observer needs the old pixel size to call `updateCropRects`.

Edge cases matter. A project that calls `setPageSizeOfCanvas` on its own page must not rescale that page twice. Pages must also stop being observed once they leave the project. A test should check that exactly one "pageSize" change is recorded while observing and none after removal. It should check that the old value is the same `KXSize` as the earlier `pageSize()` with the old pixel size. It should also check that the new value has the new pixel size and is a copy, not the caller's object.